The typing pad forgets everything between runs. Window position and size, whether the on-screen keyboard is shown, conversion on or off, the layout, the font size, the chosen output script, and where the suggestion popup was are all lost at restart. Custom words are also read only from the program's own folder, which a normal user often cannot write, so there is no real way to keep personal words. The pad should remember its state per user and keep custom words in the user's own folder, starting from the program's list. Right-clicking the text box or a custom word should open a context menu.

Today the FrmType constructor takes only the program folder. LoadLists calls LoadWordLists(folder_, lists_), which fills the dictionary and returns the custom words read from folder_ / kCustomWordsFile, and those go straight into lstCustomWords_. Nothing records the state of the window. OnFontReleased steps the font in place. OnOutputScriptChosen hands the name to ChooseOutputScript and then drops it. The check boxes only switch conversion or the keyboard picture. So there is nothing to save, and nowhere writable to save custom words.

The constructor will take the user's folders as well. From them it builds a store for the user's words, rooted at the user's Data folder, with the program's kCustomWordsFile as a default that is only ever read. I do not want LoadWordLists to start writing into the program folder. Instead I split out LoadDictionary, which loads just the compressed list and never throws. The pad calls that and takes its custom words from the store. LoadWordLists stays as it is, built on LoadDictionary, for any other caller. Filling the list box moves into FillCustomWords so it can be rebuilt when the words change. Load returns a save error, which becomes WarnNotSaved for the Data folder. Any notes the store collects are shown with AddTitleNote.

For remembering state, I add a memory object that gets the form and the user folders. FrmType emits settingsChanged whenever something worth keeping changes: either check box, resize, move, a new layout caption, the font size, or the output script. The memory probably listens for that signal and decides when to write, so the form does not do file work on every move. The font change splits into SetFontSize(points) so a saved size can be applied directly, and it still sets both the text box and the custom word list. The output script name is stored only when it matches an entry in OutputScripts(), so a bad item never gets saved. On destruction, SaveNow runs first, wrapped in SkipOnError so a failed write cannot break teardown.

The popup takes the most care. ShowPopup installs an event filter on the words window. Show marks it as shown, and move and resize report a change. Hide needs a rule: when the typing window is going to the tray, being minimised or closing, the popup hides along with it, and that must not count as the user closing it. So popupShown_ only drops when the form itself is visible and not minimised. The destructor removes the filter from words_ before the rest of the teardown, so a late event cannot reach a half-destroyed form.

The context menus use Qt::CustomContextMenu on txtType_ and lstCustomWords_. Both are scroll areas, so the position has to be mapped through the viewport, not the widget. For the word list, a right-click on empty space does nothing, and a click on a row passes that row to the word menu. The menus live in unique_ptrs for the length of exec. I still need to check BuildTextMenu and BuildWordMenu, and the header, for the new members.

A test should cover these points. Words come from the user folder, and a fresh user starts with a copy of the program's list. The program's file is never written. settingsChanged fires for each of the listed triggers. Minimising or hiding the form leaves the popup marked as shown, while closing the popup alone clears the mark. An unknown output script name is not kept. A restored font size reaches both the text box and the word list.